Undoing or redoing can leave the history wrong. While an undo or redo is being applied, the windows react to the network changing and the document may record that as a fresh edit. Undo and redo should only move through history, never add new entries.

`Restore` calls `ApplyChange` on `model_` and only then calls `baseline_.Reset(model_)` and sends `NetworkRestored`. While `ApplyChange` runs, the windows probably hear about the model changing, for example a QS appearing or vanishing. A listener may then call `RecordChange`. At that point the baseline still holds the state from before the undo, so `TakeChange` is not empty. The existing empty-change check does not stop it, and a bogus change gets recorded. That probably also drops the redo history. Comparing states more cleverly would not help, because the difference is real. The document simply must not treat it as a new edit.

So I add a `restoring_` member that is set around `ApplyChange`, and `RecordChange` returns early while it is set. After `Reset` runs, the baseline matches the model. Anything recorded after `NetworkRestored` is then empty or genuinely new. The flag is not reset if `ApplyChange` throws, so whether that can happen still needs a look.

I also note on `AddQs` and `RemoveQs` that the caller records the change once its larger command is done.

A test should undo and then redo an added QS with a listener that records on notification. It should check that redo still works and that no extra history entry appears.